Adding a file to the window starts the lane reading at once, inside the add itself, even when the window is hidden or the file is refused. The lanes, cached or not, should never hold up adding a file. A quickly re-added file should replace the earlier one, and a window that is not on screen should read no lanes.

Today ReadLanes resets the time line and then either cancels LaneReader for an empty File or calls LaneReader->Start(File) right there. That start runs in the middle of adding the file. A cached result can complete synchronously, so the add waits on the lane work. It also starts for a hidden window or for a file that is about to be refused. I want ReadLanes always to cancel first and then queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it checks again that the window isVisible(), that File still equals EditInputFilename's text, that InputRefusal is empty, and that LaneReader->File() isn't already this file. A file added again in between is then the only one read. Capturing this is fine because the queued call is bound to this as context, so it probably won't run once the window is gone.

The test that adds Other and then Clip no longer gets completed cached lanes right away. It needs one QCoreApplication::processEvents() before it checks Complete() and FromCache(). Other tests that expect lanes straight after an add probably need the same turn of the event loop, and I should check them.